A text field that holds a very long text, such as a megabyte pasted in, is very slow. Every drawing pass and every click lays out the whole text, and each click takes seconds. A field shows only a little of its text at a time, so the cost of drawing and placing the caret should depend on what can show, not on the text's length. Behaviour for short texts should stay as it is.

Right now, textOriginX measures the width of the whole text through shownWidthTo(text().size()). shownWidthTo measures every prefix from byte 0. The drawing code lays out the whole shownText on one line. So caret placement, scrolling and hit tests all measure up to megabytes of text. I want to lay out only a window of characters around what shows, several times the widest field. Cutting the layout alone isn't enough, because the geometry methods must agree with what is drawn. So I'm adding windowStart/windowEnd/windowText, and shownWidthTo will measure from the window's start, with the offset clamped into the window. A new shownFrom_ records where the window starts. scroll_ then becomes the window start's offset left of the text area, not the whole text's.

Edge cases: edits can move bytes under shownFrom_, so windowStart snaps back to a grapheme boundary and clamps to the size. windowEnd also snaps unless it reaches the end. setText resets shownFrom_ to 0. A window that starts past 0 must scroll-align, never center. Secure text turns only the window into bullets. While empty, the placeholder is drawn. keepCaretInView has to move the window as the caret nears either end. The drawing code must switch to windowText. A test should check that a long text still shows from its start.